The comments in this header no longer match what the code does. They say teacher_main.cpp hands these facts to the page, and that a link's reading lists playable "courses" with names. Readers are misled about where each fact reaches the page. The comments should say where each fact actually comes from.

The top comment says teacher_main.cpp hands "these" (all the JSON) to the page, and the site's build writes the units and the form's choices. The work seems to be split differently now. teacher_main.cpp probably hands only the kinds and the link. The site's build writes the bounds, the choices and the units into the page, probably from app/web/site_facts.cpp. Before rewording, I should confirm against that file and teacher_main.cpp which side emits the bounds. The readingJson comment also promises a "courses" member of playable courses with names. That member seems to be gone, leaving the written-back link, "rows", the settings and the notice.

This is a comment-only change, so the declarations stay as they are. What needs checking is that readingJson's real output has no "courses" key any more. If a test exists, it should pin that readingJson's JSON has exactly the link, rows, settings and notice members. It should also confirm that rows still includes the named courses that give no sums. The page's script may still read "courses" and will need a look.